When the target's command window is closed, the initiator just sleeps in 100 ms steps and re-checks, up to QEVFS_ISCSI_WINDOW_CHECKS times, before it gives up with EAGAIN. The caller holds the session, so nobody reads the socket in the meantime. The NOP-In or Asynchronous Message that would open the window therefore sits unread. The wait often runs to EAGAIN even though the target has already opened the window, and a peer that has closed the connection goes unnoticed. The command should go out as soon as the target opens the window, a dead peer should be seen at once, and the overall time limit should stay the same.

Today wait_for_window loops on qevfs_iscsi_session_command_available and calls qevfs_mount_loop_sleep for 100 ms each round. After QEVFS_ISCSI_WINDOW_CHECKS rounds it logs cmdsn, expcmdsn and maxcmdsn and returns EAGAIN. The old comment hopes that "the idle server (or nobody)" reads the target's PDUs while we sleep. The caller holds the session during this wait, so that reader probably never runs, and the window only moves when the target's PDUs are taken in. That is why the window can stay closed after the target has already raised MaxCmdSN, and why a hang-up only shows once the time limit runs out.

I will keep the same total budget, QEVFS_ISCSI_WINDOW_CHECKS times 100 ms, but make it a deadline from qevfs_mount_loop_now_ms. I'll put the 100 ms in a named constant so the header's meaning still holds. Inside the loop I wait for the socket to be readable with qevfs_mount_loop_wait_read_timeout until the deadline, then receive one PDU and pass it to qevfs_iscsi_session_handle_unsolicited_await with the reserved tag. That lets the existing handler update the window and answer pings. A fixed poll interval would be simpler, but it would still add latency. Blocking on the fd wakes exactly when data arrives. The window is re-checked after every PDU. An ETIMEDOUT from the wait just loops back, and the deadline check then returns EAGAIN with the same log line.

Edge cases: if the window is already open I return 0 at once, before reading the clock. Any other wait error, such as cancellation, is passed back as it is. A receive failure is logged through log_step_failure and returned. A closed connection should surface here as a receive error. A PDU the handler does not claim belongs to no exchange, since we have nothing outstanding that it could answer. I treat it as EPROTO and log it with log_response_error. The receive itself uses s->timeout_ms rather than the remaining time, because a partially arrived PDU has to be read whole. That can stretch past the deadline, and I accept that. The header comment on QEVFS_ISCSI_WINDOW_CHECKS needs rewording, since it now means a time limit spent reading rather than a count of sleeps.

Tests against the fake target should cover three cases. In the first, the target answers a command with MaxCmdSN that closes the window, then sends a NOP-In or async message that reopens it, and the next command goes out promptly. In the second, the target closes the socket during the wait, and the call fails quickly instead of after the full wait. In the third, the window stays shut with the target silent, and the result is EAGAIN.